UTF-8 validation is slow on non-ASCII-heavy text because every multibyte sequence goes through the general code point decoder. Speed up `is_valid_utf8` for common two- and three-byte sequences. Its verdict must stay exactly the same as the bytewise rule on every input.

Today `is_valid_utf8` skips ASCII runs with `skip_ascii`. Every non-ASCII byte then goes to `decode_code_point`, and after one sequence it returns to the ASCII skipper. Text like accented Latin or CJK pays for the full decode and a skip call on every character. I plan to stay in a tight inner loop while the next byte is at or above 0x80. Lead bytes 0xC2–0xDF with one continuation byte, and 0xE1–0xEF except 0xED with two continuation bytes, can be accepted on the continuation check alone. Everything else falls back to `decode_code_point`: E0 and ED (overlong and surrogate bounds), four-byte leads and invalid leads. That is cheaper than rewriting the decoder and keeps one source of truth for the tricky ranges.

The risk is the fast-path boundaries and truncation checks near the end of input. The block-position test should add sequences that exercise each edge: E0 with a too-low second byte, EF BF BF at the fast-path top, E1 with a bad third byte, and F4 90 beyond U+10FFFF.